The inbuilt font engine's shutdown stops the engine but leaves the installed-fonts data loaded, so it stays allocated after the font system closes. Shutting down the font system should release that data as well, so nothing lingers past shutdown or gets in the way of a clean restart.

Today the engine table kEngine passes StartInbuiltEngine and StopInbuiltEngine straight through as its start and stop hooks. Stopping therefore only tears down the inbuilt engine. The installed-fonts data that the engine probably uses to resolve font names is never freed on that path. I want shutdown to release it too. The installed-fonts header already offers FreeInstalledFonts, so I add a small local ShutdownHook that calls it first and then calls StopInbuiltEngine. I put ShutdownHook in the stop slot, next to the existing OpenHook, ScaleHook and FreeCacheHook wrappers.

I keep this wrapper in this file and leave StopInbuiltEngine alone. The other hooks here are already thin adapters, and StopInbuiltEngine may be called elsewhere, which I still need to check. I free the installed fonts before stopping the engine in case that data depends on engine state. I also need to check that FreeInstalledFonts is safe to call when nothing was ever loaded, and that the list rebuilds after a restart. A test should start the engine, open a font by name, shut down, start again, and open it again.